When a program runs from its build or install tree and the station folder (MIRANDOL_HOME) does not contain the ticket library, binding leaves the ticket entries empty. This happens even though the library could be found through the program's run path. The ticket library should be searched for the same way as the chip library, so these setups bind ticket functions without copying the library into the station folder.

Right now Bind tries to load the ticket library only from stationFolder / kTicketLibraryFile through openLibrary. If that fails, vendrix_ stays null, every vx_ slot stays empty, and Bind still returns Outcome::Bound. The ticket library is optional, so a missing one is silent. A developer running from the build tree, or an installed binary whose station folder lacks the file, therefore gets no ticket functions. The comment at the new spot calls this the "same search" used earlier for the chip library, so the chip side probably already falls back, though I should confirm how openLibrary and the Zr path do it. My fix: when the folder load fails, call dlopen on the bare kTicketLibraryFile with RTLD_NOW | RTLD_LOCAL, so the loader's normal search, including the run path, applies. I will not change openLibrary itself, since it handles the folder-specific path and other callers may depend on its strict behavior.

Edge cases. If the fallback also fails, vendrix_ stays null and behavior is unchanged. The folder copy must still win when present, which the ordering guarantees. Release probably already closes vendrix_ whichever way it was opened; worth a check. Tests should pin down two things: binding with an empty station folder still resolves vx_ entries when the library is on the run path, and a folder copy takes precedence. I am also reflowing the one-line name and required definitions onto multiple lines, with no change in behavior.